The test helpers that build PNG and WAV fixtures use names ending in "Spec": the PNG description struct, its constructor helper, and the WAV description struct. Tests also call their local variables "spec". Nothing checks these against a written specification, so the word "spec" invites the wrong reading. It suggests the format standard, or a test specification, rather than "the picture or sound we are about to encode". The PNG and WAV helpers should be renamed so that a reader of any test can see what the value is. Every test that uses them should follow, and behaviour should stay exactly the same.

Today the PNG helper header in velmora::testing_images defines CPngSpec. It is a plain struct holding width, height, color_type, depth, rows, palette, alphas, an interlaced flag and a list of text key/value pairs. Alongside it sit a builder, Spec, and EncodePng, which writes a PNG into a byte vector through libpng. The parameter and local variable are both named spec throughout. The WAV helper does the same with CWaveSpec and MakeWave. Its doc comment even says "A WAV file of the spec", which reads as if it meant the RIFF specification.

The struct describes one concrete image to encode, so I am calling it CPngPicture and the builder Picture. EncodePng keeps its name, since "encode PNG" is already accurate. For audio, the struct carries format, channels, rate, byte_rate, block_align, bits and extra chunks. That is really the fmt chunk plus extras, not the samples, which MakeWave takes separately. So CWaveFormat fits better than something like CWave. Its variable becomes wave_format. I considered also renaming the builder to something like MakePicture. I am leaving it as the short Picture because test tables call it on every row and the brevity of Spec was deliberate.

This is a pure rename, so every field, default and call stays as it is. The libpng calls in EncodePng are untouched: the IHDR with Adam7 when interlaced is set, PLTE only when the palette is non-empty, tRNS only when alphas is non-empty, the disabled invalid-index check, and the row loop repeated for each interlace pass. So are the row_bytes computation from rows.size() divided by height, and the MakeWave fallbacks that compute byte_rate and block_align when they are zero. I have to be careful to rename only identifiers. The libpng field names and macros also contain no "spec", so a mechanical replace is low risk. Still, I will rename the parameter deliberately rather than by blind search, so that nothing like info or png is touched. The comment in MakeWave gets updated along with the name.

The call sites need the same treatment. The colour-case table uses a using-declaration and a struct member named spec in CColourCase, which becomes picture. The test that reads surfaces through the manager in the graphics Lua test builds a picture and sets texts on it. The load-file name rules test and the disabled fuzz seed writer build several PNGs, one with the interlaced flag set. The Vorbis test's MakeOgg and the ogg-before-wave test build CWaveSpec values. Probably the colour-case loop body also reads case.spec, so that access has to follow the member rename. I will grep the whole test tree for CPngSpec, CWaveSpec and Spec( before finishing, because a missed site is a compile error rather than a silent change.

The edge cases are all compile-time ones. An unqualified Spec( inside namespace velmora tests resolves only through the using-declaration, so both the declaration and the calls must change together. Aggregate initialisation such as CWaveFormat{} keeps working because the member order does not change.

No new test is needed. The existing colour cases, the interlaced 16-bit grey-alpha seed, the palette-with-tRNS cases and the Vorbis tests pin the behaviour. They should build and pass unchanged, and the fuzz seed writer should still produce byte-identical files.